The kept-home run test starts the emulator with its own hard-coded copy of the options that `./hx run` passes, so it can drift from what a real run does. The run has now gained conversation threads, and a home kept from an earlier run, before those threads existed, should get them once when it launches. It should not have to sign in again, and the threads should not be duplicated. The test should start the emulator exactly as `./hx run` does and confirm that those threads reach the kept account. It should also check that the long thread pages back fully.

Right now `runOnce` builds the emulator's command line from a literal string: `--seed 1 --voicemail 12 --calls 30 --spam 3 --archived 3 --ingestion --media --user user@example.test --account work@example.test`, followed by `--state` pointing at the home's emulator-state.json. That string is a second copy of what `./hx run` passes. When the run gains an option, such as the conversation threads, this test keeps starting the emulator without it. It would then keep passing while the real path, a kept home meeting the new option, goes untested.

The options `./hx run` uses live in emulator/run_options. I'll read that file here rather than copy yet another literal. A small helper, `runEmulatorOptions`, reads it line by line, skips empty lines and lines starting with '#', splits each line on whitespace, and single-quotes every word for the bash script. The other new run-program test reads the file the same way, so the two stay consistent. `--state` still comes last, from the temp home. One edge case: quoting a word only with single quotes breaks if an option ever contains a quote. The file holds plain flags and addresses, so this is acceptable, but it is worth keeping in mind.

For the kept state, the emulator side now has `addConversationThreadsOnce`. It adds the conversation threads, newer than existing threads, to an account that lacks them, and leaves an account that has them alone. The kept-home fixture's state comes from before those threads existed, so this test exercises the "lacks them" branch. The header comment on this file needs updating to say that the kept state also predates the conversation threads. The test name should grow to mention conversation threads, split across lines to fit. I need to adjust the includes too: <map> and <sstream>.

The assertion walks `document["account"]["threads"]`. It picks out ids containing ".conv." and counts them by the suffix after the last '.'. It then expects exactly one each of long, 350, rtl, media and calls, which says both "they arrived" and "only once" in one map comparison. For the ".conv.long" thread, it checks that items holds 1000 entries, so the thread that pages back is whole in the state. I don't assert on the media thread's attachment kinds here. That belongs with the emulator's own tests, and the comment only notes what the thread is for.

A stronger version of the "once" check would run the program twice on the same home and compare. The single run already catches a generator that adds the threads unconditionally on top of a state that someday holds them, but only once the fixture is refreshed. I'll keep it to one run for now, since the test's existing flow is a single launch.